When another program (another window, `qor replace`, an editor) writes the open story's file, the window neither notices nor warns. Save then silently overwrites the other program's change. The window should watch its story's file and ask before writing over such a change. Tests need a way to script that event.

The scripted interaction in the test fixture answers every dialog the window asks. It records calls, file answers, choice answers and recovery picks. It has nothing to do with file watching. The interaction interface is gaining a pure virtual `WatchFile(path, changed)`. Every implementation has to override it, or it will not compile. The simple stubs in other tests can do nothing. The scripted one has to be usable by tests. So I keep the path in a public `watchedFile`, so a test can check which file the window watches ("" for none). I store the callback privately, and add `fileChanged()` so a test can act as another program writing the file. `fileChanged()` calls the callback only if one has been set. With nothing watched, it does nothing instead of calling an empty `std::function`. A later `WatchFile` replaces the callback, which matches "watching another path ends the last watch".

This needs `<functional>`. Tests should pin down that Save asks before writing over another program's change, and that each answer keeps what the author would lose. Another program writes the file, the test calls `fileChanged()`, then it triggers Save and checks the questions asked and the bytes on disk. When the window has no changes, a change from elsewhere should probably offer to read the file again.